When a response uses chunked transfer encoding, a chunk-size line (or the line ending a chunk) has no length limit. A peer that sends an endless size line or huge chunk extensions makes the client keep taking bytes until the transfer's time limit. Such lines should be capped the way header lines already are. Past the cap the message should be reported as malformed and the transfer abandoned. Long extensions that stay under the cap must still work.

In process_step, every line read by read_line is checked by header_within_bounds, but only while !in_body. Once the body starts, chunk-size lines and the CRLF ending each chunk are also read line by line, and nothing counts their bytes. These bytes never count as body either, so no body limit reaches them. A line that never ends keeps the processor reading until the transfer's time limit. I will add a per-line counter, chunk_line_bytes, kept next to header_bytes_seen. A new chunk_line_within_bounds adds taken to it with add_saturated and compares the total against max_header_bytes. The limit applies to each line and not to the body as a whole, so the counter resets to zero whenever line_complete is set. It must also reset in clear_message_header_fields so each message starts clean. When the total goes past the cap, I report through library_code_notify with notify_malformed, set failed, and return -1.

Tests should pin down two cases. First, a single size line longer than 64 KiB fails after delivering the earlier chunk "ab". Second, three chunks that each carry about 60000 bytes of extensions still succeed with body "zzz", which shows the count is per line and not a running total.